Each script kind's display name and help-page key are typed as string literals inside its Parse method. Some kinds even keep a separate file-local constant, like the one IsMonsterBlocked uses for its name in both Parse and Eval. That scatters one fact over several places, and the literals can drift apart. I want every kind to expose its name and help key once, on the class, and have parsing and error reporting use that single source. Behaviour and messages must stay the same.

Right now MonsterPattern::Parse builds its ParseCursor from the literals "MonsterPattern" and "condmonsterpattern". IsMonsterBlocked uses a file-local kBlockedName plus the literal "condismonsterblocked", and Eval passes that same kBlockedName to NoMonster when the monster is gone. Other kinds (Not, If, Display, Teleport and so on) each spell out their own pair, too. The comparison template already reads Derived::kName and Family::kHelpKey, so there is a precedent for keeping these on the type.

I will give MonsterPattern and IsMonsterBlocked static constexpr kName and kHelpKey members in the header. Parse will use those, and the IsMonsterBlocked Eval path will use kName instead of the file-local constant, which then goes away. I keep them as class members rather than one shared table keyed by tag, because the comparison template already works this way. It also lets generic code reach a kind's name through the type later. The values have to be copied exactly. A typo would quietly change a help link or an error prefix. The "IsMonsterBlocked: Internal Error" text in Eval is a separate literal, and I leave it alone.

The same mechanical swap goes across the other kinds' source files, and each header needs the matching members. The templated VariableAssignment can alias W.name and W.helpKey. Comparison can re-export Family::kHelpKey. Nop's empty help key has to stay empty. A test should parse one valid and one invalid text for a few kinds and check that the name in the error and the help key are unchanged. It should also check that evaluating IsMonsterBlocked without a live monster still reports "IsMonsterBlocked".